The Windows build of the file layer is now a real target, not just a code path that happens to compile. Files opened there cannot be deleted or renamed while one of our streams holds them open. On POSIX they can, so code that removes a file it is still reading, or replaces one another stream has open, fails only on Windows. Windows should behave like POSIX here: others may read a file we have open and may delete it, but may not write it. A failed open should also say clearly whether the path is a folder, missing, or refused.

Today the Windows `OsOpen` calls `_wsopen_s` with `_SH_DENYWR`. For `fmCreate` it also passes create, truncate, read-write, binary and no-inherit flags; otherwise it opens read-only. The C runtime's share modes only decide whether others may read or write. There is no way to grant delete sharing, so any other attempt to delete or rename the file while our descriptor is open meets a sharing violation. That is the mismatch with POSIX. The errno the runtime picks also has no special case for a folder, so opening a directory probably comes back as a generic access error rather than `EISDIR`.

The runtime will not grant delete sharing, so I open the handle myself with `CreateFileW`. It gets `FILE_SHARE_READ | FILE_SHARE_DELETE`, with `CREATE_ALWAYS` for create and `OPEN_EXISTING` otherwise. I then hand the handle to the descriptor layer with `_open_osfhandle`, so everything above `OsOpen` keeps working with an int descriptor. I pass no security attributes, which leaves the handle non-inheritable, as `_O_NOINHERIT` made it before. If `_open_osfhandle` fails, I must close the handle myself and report `EMFILE`. Otherwise it leaks.

The catch is errno. `CreateFileW` reports through `GetLastError`, so I need my own small mapping from the common Win32 codes to `ENOENT`, `EACCES`, `EMFILE`, `ENOSPC` and `EROFS`, with `EIO` for anything else. A sharing or lock violation maps to `EACCES`, which is how a writer refused by our share mode will read. To report a folder as `EISDIR`, I check `GetFileAttributesW` after a failure. The last error has to be captured before that call, because the call overwrites it. Deletion has its own edge: on some Windows versions the name disappears at once, on others only when the last handle closes. Either way the file no longer stays behind, and the comment should say so. The header comment that calls this layer unbuilt no longer holds either, and `<share.h>` and `<sys/stat.h>` are replaced by `<windows.h>`.

The text file reader and writer, and the tests around file replacement and hosts patching, are being made to run on Windows alongside this. Tests here should pin down a few things. A file open for reading can be deleted through another path, and its name is gone once our stream closes. A second writer is refused while our stream is open, and a reader is allowed. Opening a folder fails with `EISDIR`. A missing file fails with `ENOENT`. Create mode truncates an existing file.